The customer statement and outstanding statement dialogs close the customer table when they finish, even when the customer window already had it open. They should close only the tables they opened themselves. The same customer-range setup is also copied across six receivables dialogs and should be written once.

Right now every receivables dialog (unpaid, aging, journal, balance, statement, outstanding statement) builds its ReportDialogSetup by hand. Each sets lookupSource to the data module's dsClient, lookupField to ClientCode and the shared ClientLookup columns key. The unpaid and aging dialogs also set opening to LookupOpening::WhenClosed. The two statement dialogs leave opening at its default, which probably closes the table on exit no matter who opened it. That is how they pull taClient out from under the customer window. I'll add one helper beside the ReportDialog constructor, declared in the header, that fills in the form name, dialog, caption and client lookup. Each dialog then calls it and adds its own extras. That file needs the dmMData include for dsClient.

I'm leaving the opening policy out of the helper. Journal and balance don't set WhenClosed today, and forcing it on them would change behaviour I haven't looked at. So the two statement setups get WhenClosed explicitly, with a comment saying why. The test should go through unpaid, aging, statement and outstanding statement, once with taClient and taCompany already open and once with both closed. For each it runs FormShow, preview and done, then checks that both tables end up in the same state they started in.